When the data folder or table file can't be written to, the user only discovers it after typing an edit and trying to save it. Such a store should be recognised when it is opened. Edits, inserts and deletes should then be refused up front, and the user told once, at start, in plain words. A note should also be available when the table's indexes had to be rebuilt at open.

Today the Cursor guards edit() and remove() only with requireOpen(). On a read-only folder, edit(), insert() and remove() all proceed, and the failure surfaces only when the write reaches the file. The user's typed edit then fails to save with a ReadOnly StoreError. TableFile now checks writability at open and keeps a repair note when indexes were rebuilt. I want the Cursor to expose isReadOnly(), a user-facing readOnlyMessage() to show once at start, and repairNote(), the first and last forwarding to m_file. I will add a private requireWritable() that throws StoreError with kind ReadOnly.

requireWritable() belongs in edit() after the isEditing() early return, so an edit already in progress is not disturbed. It also goes in remove() and insert(); insert currently lacks even requireOpen(), so it gets both. A test should check that the edit is refused with ReadOnly and names the folder, and that stored rows survive. The startup code probably still needs to show the message and note.